The streamed raw indenter, indentRawTo, can check a document on a second thread while indenting it and hand long lists out in runs. That makes it harder to follow and to trust than the plain pass. It also forces the cross-path check and its tests to carry hold limits and run sizes. Drop that mode. Streaming indentation should simply give what indenting whole gives, and hand nothing to the sink for invalid text.

indentRawTo now takes a holdLimit and a runBytes, with runBytes defaulting to kRunBytes, one megabyte. With a hold limit it checks the text on its own thread while it indents, and it indents a list's entries several runs at a time. The JsonPaths harness and the tests therefore thread runBytes through everything. The harness loops over holdLimit values of zero, one, 4096 and one sized past the text, and a test shrinks runs to 4096 bytes so that a small list spans many runs. Once the signature goes back to (raw, prefix, sink), all of that has nothing left to vary.

So JsonPaths loses its runBytes member and constructor argument, and indentedTo loses its holdLimit. rawPasses compares one indentRawTo result against indentRaw for each prefix. expectPathsAgree drops its third parameter too. Its long-list test keeps the four texts: the whole list, the list with trailing spaces, the list broken a few kilobytes in, and the unclosed list. It still pins down that every path agrees on them, because a fault partway through a long text is still the case most likely to leak output before the error. The test gets a new name and comment that no longer talk about runs or threads, and so does the file's header comment. The raw-indenter test in the other file should compare the sink's output with indentRaw's whole result and the same error message, and it should get zero pieces for invalid input.